The CLI launcher's single-instance lock always uses one fixed name. Parallel test processes and a demo on the same machine therefore block one another with "already running". The lock name should be overridable from the environment, and the "started:" line should print the handover command line with forward slashes.

Right now `launcher()` calls `instance.acquire(kInstanceName)` with a hard-coded name. Every launcher on the machine shares that one lock, including each gtest process. When tests run side by side, or a demo is running, the lock is already held and they fail with `kExitAlreadyRunning`. I'll have the launcher call `instanceName()` instead. It returns the `LUME_INSTANCE_NAME` value if that variable is set and non-empty, and `kInstanceName` otherwise. Putting the lookup in one shared helper means the CLI and the `ASecondLauncherRefusesToRun` test resolve the same name. Without that, the test would lock one name while the CLI checked another. The `CliRun` fixture sets a per-pid name in `SetUp`.

Separately, `Handover::commandLine` likely holds Windows backslash paths, so I'll copy the UTF-8 string and use `std::replace` to turn backslashes into forward slashes before `view_.line`. This only affects what gets displayed; `h` itself is unchanged. The tests should pin down two things. A second launcher under the same overridden name is refused. The printed "started:" line contains no backslashes.